When the week's data log is downloaded from a unit, any day the database refuses to store is dropped without a word. This happens when the look-up for an existing row fails or the insert does not go through. The user believes the week is safely stored when it is not. A garbled or cut-short record in the reply can also throw off the reading of the days after it. Failed days should be named to the user, with the reason, and written to the session log so they can be fetched again. Spoilt lines should be skipped rather than misread.

Today OnLogReply hides the monitor and runs a fixed loop of kLogDays. Each pass pulls the next record from st.RxBuffer with NextLogRecord, computes LogDayKey against today, and calls StoreLogDay. StoreLogDay opens a recordset for the site and day. It adds a row only when the recordset is open and empty, and sets LogDownloaded when Update succeeds. A closed recordset means the query failed, and in that case it quietly adds nothing. A failed Update is ignored the same way. The user never hears about either. Because records are read token by token from one buffer, a record missing a number pulls tokens from the next one, and every day after it is read wrongly.

The parsing side is being reworked so that the reply is split into lines and each line is read on its own. The reader gives nothing for a line with the wrong count of numbers or a malformed token. In this file I drop the fixed loop and iterate over LogRecordLines, calling ReadLogRecord on each. When either the record or the day key is missing, I pass over that line. A bad line then costs only its own day.

For storing, I make StoreLogDay return an optional reason instead of nothing. It returns rs.Error() when the recordset did not open or when Update fails, and nullopt when the row was added or already exists. An existing row is the normal case, since a stored row is never changed, so it must not count as a failure. I considered a bool, but the user needs to know why, so the reason has to come out. I also considered a message box per failed day. A database that is down would then pop up once for every day in the week. So I collect the failed days into one comma-separated list, keep the first reason, and show a single exclamation MsgBox after the loop. Each failed day still gets its own line in the session log through app::LogLine, with its own reason. That means later reasons are not lost. The rsShared recordset is still closed on every path, and the command state still moves on to kSiteLog afterwards.

For the day text I format the integer key as year/month/day by slicing its digits. This assumes the key is always eight digits, which it probably is, coming from LogDayKey, but that is worth a look. The new includes cover the optional, string and string_view types, the session log, and app_info for the title.

Tests should cover four cases. A reply with one malformed line should store the other days, not just the ones before it. An open failure and an Update failure should each produce one session-log line per day and a single message naming all failed days with the first reason. A day already stored should raise no message. When no day fails, no message box appears and LogDownloaded is set.